PDF reading depends on a system pdftotext, which users have to install themselves from poppler-utils. PDFs should instead be converted by a converter that ships in the program's own folder. When that converter is absent, the message should say so and tell the user to reinstall the program. The extract command's test should check this new behaviour and wording.

Today PdfText looks up pdftotext on PATH through FindProgramInPath. For each PDF it starts a child process with arguments that ask for UTF-8 text and LF line ends, and it feeds the file on standard input. For PDF bytes taken from an archive, it first writes them to a memfd. I am replacing this with a converter that ships with the program: PdfConverterProgram finds it, and ThisThreadsPdfConverter runs it, with ConvertFile taking an fd and the file size from fstat, and ConvertBytes taking the bytes. Because of this, kPdfToolMissing gets new wording. The comments that name pdftotext also need updating, including the one above Utf8LinesToText. The missing-converter check still runs before the file is opened, so the error is reported first.

In the extract test, emptying PATH no longer simulates a missing converter, since the converter is not looked up on PATH. I will use a scoped test::FakePdfConverter with an empty program, which I take to mean "none". How that helper works still needs checking. Putting it in a block makes sure the fake is undone before the expectations run. The test should check that the exit status is 1, that the new message appears exactly once, and that non-PDF inputs, such as the address in the archive, are still read.